The schedule documentation does not say what happens when the front connects units while a block is running, and it claims a full rework after any connection. Users patching live need to know which units hear a new connection in that block, and which hear the source's previous block.

Today the header comment says the schedule is worked out in full again after a connection was made, and it is silent about connections made mid-block. It also describes units "whose sources all started before their outputs" coming out interleaved, which is looser than the behaviour, since only oscillators are grouped with their outputs. I want the text to match what the engine does. A full rework is only worth doing when the connection is between two units that may run. A connection made during a block is seen by units that read their inputs after it, as in the run order, and by the schedule only from the next block on.

The edge case worth spelling out is a unit the schedule placed before the unit it now reads. For that one block it hears the source's previous block, as though the connection came a block later. This is comment-only in this file, but the code paths that trigger the rework and that let a live connection take effect probably need a look to confirm they agree. A test should connect during a block and check that a reader scheduled before its new source gets the previous block's output then, and the current one from the next block.